When an item is followed or preceded by speech that is not in the text, its edge on that side sometimes snaps to the wrong pause. If the item's last words hold a short pause just before the computed end, the end is pulled back into that pause even when a longer pause lies a little further out toward the extra speech. The start of an item has the same problem in mirror image. The words between the two pauses then belong neither to the item nor to the extra speech. The edge should land on the pause on the extra speech's side, so that no speech is lost between them.

In `placeItems`, when two neighbouring items have extra speech between them (`apart`), each edge snaps to a pause. The left item's end snaps to `nearestPause(pauses, left.end)` and the right item's start to `nearestPause(pauses, right.start)`. Nearest counts only distance, in either direction. Suppose the matched end sits at 5.45, with a brief pause at 5.3–5.4 just inside it and a longer gap at 5.6–6.5 before the extra speech. The inner pause is closer, so the item ends at 5.3. The bit of speech from 5.4 to 5.6 is then orphaned, because the extra speech still starts at 6.5. Starts go wrong the same way: a start at 6.15 is drawn to a pause at 6.2–6.3 rather than the gap at 5.5–6.0.

The fix is a direction-aware lookup. For the left item's end, I take the nearest pause within `kSnapReach` that holds `t` or lies later. For the right item's start, I take one that holds `t` or lies earlier. If nothing qualifies on that side, it falls back to `nearestPause`, so behaviour without a suitable pause stays as it was. I don't want to simply widen the reach or prefer longer pauses. What matters is which side the unmatched speech lies on, and a length preference would also change the non-apart case. That case still snaps both edges to the pause nearest the midpoint, and I leave it as it is.

The test should build two tone layouts: one with a short pause inside the middle item's final words and a longer one beyond it toward the extra speech, and the mirror layout for the start. It places three items with the extra speech beside the middle one. It then checks that the middle item ends at 5.6 in the first layout and starts at 6.0 in the second, and that the extra speech keeps its own bounds. Whether these short gaps appear in `pauses(kItemPause)` at all depends on that threshold, which the layouts probably satisfy, but I should confirm it.